In command mode, no application object exists until the first box is shown. If the window layer's presenter cannot create one, message boxes and beeps have nowhere to go. They should fall back to the plain console box and the terminal beep, so users still see the text and hear the bell.

Today MessageBox copies the presenter under presenter_lock and calls it if one is set. Otherwise it runs the console form inline: it prints "caption: text" to stderr and works out an answer from ButtonsOf(flags). MessageBeep works the same way, calling the beeper if one is set and otherwise writing a bell to stderr when it is a tty. The window layer's PresentBox and Beep assume qApp exists. In command mode the application object is created lazily through EnsureApplication, and that can fail. When it does, the installed presenter has no console path to hand back to, because that logic lives only inside MessageBox and MessageBeep.

I'll move the console bodies out as ConsoleMessageBox and ConsoleBeep and declare them in the header. Calling MessageBox from the presenter instead would loop straight back into the same presenter. Clearing the presenter globally is the other option, but it would race with other threads. The refactor must leave the no-presenter behaviour unchanged. Tests should check that with no presenter MessageBox returns what ConsoleMessageBox returns, for both single-button and multi-button flags. They should also check that a failed EnsureApplication lands in the console path and does not recurse.